When the analyser is given a sweep it cannot analyse, it still reports the previous sweep's spike count and its count of spikes past the 4100 limit, so the result reads as if it belonged to the new sweep. A missing sweep, or one with no sample interval, should report no spikes and nothing past the limit. Separately, entry 4100 can keep an earlier spike's width when the last spike never falls back to half height.

Today `DetectSpikes(n, firingClampSweep)` returns early for a firing-clamp sweep, a missing sweep, or a bad `SweepDt` without touching any state. `SpikeCount` and `SpikesBeyondLimit` therefore still describe the sweep before, and the message built from them probably speaks of that sweep too. My plan is to reset `SpikesBeyondLimit` to 0 at the start of every call. In the NoSweep paths I also set `SpikeCount` to 0 but leave the per-spike entries in place. The firing-clamp path keeps its count, since its arrays are deliberately left untouched. The header comments for `SpikesBeyondLimit` and `NoSweep` need to say this. Separately, in `SpikeFeatures` every spike past the limit is measured into entry 4100. If the last one never drops back to half height, `SpikeWidthAP` there keeps the width of the spike before it, so I clear it before the crossing search.

For tests I want two. The first is a sweep that ends just after the 4101st peak: it should show width 0 in the last entry while the entry before keeps its own width. The second runs a busy sweep followed by either a firing-clamp call or a call with no sample interval, checking that the message is empty and the counts come out right.